When a query frame cannot be written because the serial port is failing, the identification query thread should stop its queries at once. It should not go on or wait for a timeout. A late report for a ticket it is no longer waiting for must be ignored. Each new run of queries must start without the previous run's failure.

The query thread sends a product-id, version, frequency or algorithm query only for the flags still unknown. It announces each frame through writeRequested, along with a ticket. Writes now report their real result. The link emits writeFinished with a SerialWriteResult per ticket, so the thread can learn whether a frame actually went out. I want frameDone(ticket, written) to return true only when the ticket is the one being waited for, and to return false for any other ticket or for a second report on the same ticket. A report that the frame was not written should end the run right away, because the port is failing and further queries are pointless. The thread then finishes and records this in endedOnFailedWrite.

The test reports two successes and then a failure, and expects exactly three requests. Inside the handler it also checks ticket+1 and a duplicate report. A second startQueries call with every flag set must send nothing and must clear the failure, so the next run starts clean. The owner still has to route writeFinished into frameDone and react when a run ends on a failed write. That wiring still needs a look.